When a ZIP lists two files that land at the same place, expansion keeps whichever comes last by position in the file, not the one listed last in the central directory, which is the one other tools leave. The returned paths and the skip warnings also follow file position rather than the directory's order. Entry names are turned into text lossily, so names stored in a legacy encoding or in a Unicode path field come out mangled. Expansion should keep the directory's last copy at each place, still read and check the others, and report entries in directory order with correctly decoded names.

Today plan_entries builds one Planned per entry in libarchive's order, which sorts by local header offset. When two file entries resolve to the same path, order_free sees the duplicate and returns false. The writes then presumably happen in that offset order, so the copy left on disk is the one stored last in the file. The central directory can list entries in a different order from their headers. Tools that honour the directory leave its last-listed copy, and that is the copy we should leave too. The result loop in expand_entries also walks indexes 0..entries.size(), so both the returned paths and the zip_entry_skipped_* log lines follow file position. Finally, the steps and logged names go through utf8_lossy on raw bytes.

The reader now records listed_at, each entry's index in the directory, and stored_name is already decoded text. So I can drop utf8_lossy and platform/text/utf8.hpp and copy relative_path straight into the steps. For duplicates, I move resolved above plan_entries. After planning, I group file entries by resolved path, skipping the one at stopped_at, and keep the index with the greatest listed_at. Every other file at that place gets superseded_by pointing to that winner. I could instead drop the losers from the plan entirely. But their content must still be read, because the reader walks entries in order anyway, and a corrupt copy should still fail the expansion. So a superseded entry goes through a read_entry that runs write_entry's checks and writes nothing. I need that helper in the expansion workers alongside write_entry.

Once the losers write nothing, they no longer clash. order_free should skip superseded entries, which lets archives whose only conflict is a repeated name still be written in any order. Because only the winner writes, whether the place was refused depends on the winner. For a superseded entry I check progress.refused on the winner's index. The entry's own path still goes into the result, since that path now holds the winner's content.

For reporting, I sort the indexes by listed_at with iota and ranges::sort, and walk them in that order. Any index at or past ended_at, or past the lower of failed_at and stopped_at, is an entry the reader never reached, so I pass over it. When the walk meets the failed or stopped entry, it returns the same errors as before. A header failure, with a string in progress.failure(), at a listed entry returns "Couldn't read ZIP entry: …". The old loop also caught the case where libarchive hands out an entry past the directory's last, by letting i reach entries.size(). That case now needs its own check after the loop: failed_at equals entries.size(), ended_at is greater, and the failure is a header one. I pull the header error into a small lambda so both places build it the same way.

An edge case is a file whose steps resolve to an empty path. I leave places empty for it and only set superseded_by for non-empty places, so the map lookup always succeeds. The stopped entry is kept out of the grouping so it cannot become a winner that is never written.

Tests should build an archive with the same name twice, in reversed directory order, and check that the later-listed content survives and the result is in directory order. They should also check that a bad CRC in the superseded copy still fails, that a header failure on an extra libarchive entry is still reported, and that names using a legacy encoding or a Unicode path extra field come out correctly decoded.